A page can send a JSON message nested very deeply, for example 100 000 levels in about 200 KB, and the session then parses, copies and destroys it one level at a time. Such messages should be refused with an Invalid Request error, and the session should keep serving.

Right now `Handle` passes the raw message straight to `Json::parse`, and `Defer` uses `Json::parse(message, nullptr, false)`. Both walk any depth the page sends, and so does everything that later copies or frees the tree. I will check the depth with a cheap scan before anything parses. If a message nests deeper than a fixed bound of 64 levels, `Handle` replies `kInvalidRequest` with the text "Invalid Request: nested deeper than 64 levels". The id in that reply has to be null, because nothing has been parsed to read it from. The scan must skip brackets inside strings. A batch array counts as one level too.

Catching an exception after parsing would come too late, since the deep tree would already be built. The same bound should hold wherever page JSON is read. So `Defer`, the UI's `Take` and the fuzzer will all go through one shared parse helper, which probably discards messages that are too deep. Tests should pin down four things. A deep id, deep params or a deep batch element each gets the error. A string full of brackets does not count, and 64 levels still reach method dispatch. A deep answer to a pending question counts as no answer. A deep request sent in the meantime gets its error after the call.